The check tool's JSON output names each stream role by a string. No test makes sure that every role gets its own distinct name, so two roles could share one and a reader of the JSON could not tell them apart. Add coverage that guards this.

The check tool writes a role name per stream into its JSON through roleName in the tool namespace. The roles in play are TS_ROLE_UNKNOWN, PAT, CAT, PMT, VIDEO, AUDIO, SUBTITLES, DATA, PCR, ECM, EMM, SI and NULL. Nothing pins down that the mapping is one-to-one. A fallthrough in a switch or a copied string could quietly merge two roles. It is worth checking whether that is already so for any role.

The test lists every role, inserts roleName of each into a std::set, and expects the set's size to equal the number of roles. That catches any collision, including one against the name for unknown. The test file needs to include the check_view header where roleName probably lives. I'd rather not compare against fixed expected strings, because that couples the test to wording. The point is distinctness. If a role is added later, the list has to grow with it.